The cap on thunder-pattern rows is defined on its own inside the pattern code, apart from the other bounds the world puts on what files ask for. It should live and be explained with those bounds, so every limit is found and justified in one place while play stays the same.

Right now PatternThunder clamps def.m_PatternParams[1] with std::min against kMaxThunderRows, a constant of 50 defined in this file's anonymous namespace. A short comment beside the clamp says the authoring tool's rows run from 1 to 50 and that more would make a volley without end. The shared bounds header is being rewritten to explain each bound: what it protects, and that it lies beyond anything a stage made within the tool's ranges reaches. A row cap hidden in the pattern file does not fit that scheme.

I plan to move the constant into that header and document it there, not just copy it. I keep its name and value, so the clamp line stays the same and stages with rows from 1 to 50 play as before. The local definition and its comment have to go, because a second definition in the anonymous namespace would clash with the header's, or quietly shadow it. This file probably needs to include the bounds header, which I still have to check. A test should pin down that a rows value above 50 still yields 50 rows, and that values inside the range pass through unchanged.